Counts shown in fixed-size labels can be cut off when the number is large. This affects the import totals, the purge's "filtered out" count, and the list manager's entry count. A large import, or a filter list with six-digit size, shows a truncated number, which is simply wrong. Every count should show in full, in a smaller face if necessary, and screen readers should still read it as the label's name.

Today each place sets the label's text to QString::number of the count and copies it into the accessible name. The font stays fixed, so the text overflows whenever the digits are wider than the label's width. There are three such places: the import's setCount, FilteringView::render, and ListManagerView::render. The desktop sans face runs wider than the classic one. fitFont already exists for captions, but it stops shrinking at 6 points. For a count a cut number is worse than tiny digits, so I'll give fitFont a lower limit that defaults to 6 and can be passed smaller. I'll add one shared helper that takes the label, the count and the base font. It fits against contentsRect width minus a small margin, with a floor of 4. It skips the work when the text is unchanged, as the old code for the import and the purge did.

FilteringView needs to remember its base bold font. Otherwise it would refit starting from a font already shrunk. The list count label at 375 twips is too narrow for six digits, so it widens to 480 twips, which reaches the edge. The test should cover each label width, 705, 915 and 480 twips at 255 twips high, with realistic and larger counts. It should check that the text is the exact number and that its advance fits within contentsRect.